Contract-and-refine swapping (ECR=YES) works today only under plain parsimony. Under any other criterion, or under threshold parsimony or Goloboff weighting, the search refuses it with an error and sends the user to SWAP=TBR. ECR should work under every criterion. Each resolution is then scored as a whole tree by the current criterion, so the trees it keeps carry their real criterion scores and no 2-ECR neighbour is better. This matters because users who analyse with another criterion or weighting scheme cannot use the stronger ECR search at all.

Right now, in this file, the rescoring swapper is evaluateByRescoring. It looks up the criterion's record, sets up a Visit with the score function, the bound and the best score, and walks forEachTbrMove, scoring each neighbour whole in visitNeighbor. Everything is private to the file's anonymous namespace. That works for plain NNI/SPR/TBR, but the ECR code cannot reach it. ECR's evaluateAfterNNI needs to score, under a non-parsimony criterion, the neighbours around an interchange, and it needs to use its own bound and best. For now it just installs the TBR swapper built on state sets.

I'll move the record lookup and the walk into a public evaluateNeighborsByRescoring(tree, hsd, swapType, bound, best), declared in the header. evaluateByRescoring stays as a thin wrapper that picks the bound: maxScoreToSave during a heuristic search, otherwise the tree's own score. Keeping one visitor, not writing a second walk in the ECR code, keeps the constraint check and the hit-list handling in one place. Without a record the function still returns 1.

There is also an edge case. During a 2-ECR step, some NNI neighbours around hsd->ecrNode are the same trees as adjacent contractions, and the ECR swapper scores those itself. So visitNeighbor has to skip a move when K is ecrNode, or when T or R is a redundant NNI by isRedundantEcrNNI. Otherwise those trees get scored twice and may enter the hit list twice. The check runs only when ecrNode is set, so ordinary searches behave as before. Elsewhere, the option checks that refuse ECR get dropped, and the ECR code learns to score trees whole. A test should run ECR searches under threshold-style criteria on small random data. It should check that the best kept score equals the exhaustive optimum, and that no kept tree has a better 2-ECR neighbour.